The icosahedron-to-octahedron fold is written out twice: once as a switch in ClassCode and again as a hand-typed sixteen-byte shuffle table, with a literal 14 as the limit, in the loader's AVX2 class-code path. If one is edited and the other is not, the scalar and vector loads silently disagree. I want one authoritative table of class codes that both paths derive from. I also want a single declared way to append a step together with its class, for use by both the loader and the follower.

ClassCode today is a switch. It maps 1, 5, 9 and 13 to 1, 3, 5 and 7, maps each run of three in between to 2, 4 and 6, and maps everything else to 0. The loader's ClassCodesAvx2 repeats that mapping as the byte literals of a _mm256_setr_epi8. It masks with a compare against a literal 14, relying on steps being 0 to 99. Nothing ties the two copies together. I'll turn the mapping into a constexpr array, classCodeOfNode, indexed by node number, with 0 at index 0 for the marker step. ClassCode becomes a bounds-checked lookup that returns 0 for negative steps and for steps at or past the table's size. A table suits this better than keeping the switch and checking the literal against it, because the loader can build its shuffle bytes from ClassCode over k % 16. It can also take the mask bound from classCodeOfNode.size() and static_assert that the table fits the sixteen shuffle entries. Then there is a single edit point.

Separately, the loader and the follower both need to append a step and its class code. I'll declare AppendStep here alongside AppendClass so both can share it; AppendPendingStep in the loader uses it. I need new includes for std::array and std::size_t. A test should check that ClassCode agrees with the old switch for every step from 0 to 127, including 0, 14 and values past 13. It should also check that the AVX2 and scalar class codes match over a mixed buffer.